When the user quits from the window while the desktop's screen-sharing dialog is still open, the process leaves the bus before the answer, and GNOME 43's portal backend crashes. A quit from the window should instead wait for the answer, with its windows and tray icon gone. Quits that come from logout or shutdown signals should still end at once.

Today Application::terminate takes a sender but ignores it: it sets terminating_, closes alerts, tells the delegate, and the loop ends. Once run() returns, the shell has no way to tell who asked for the quit. A user's quit from the window looks the same as a termination signal, and only the window quit should wait for the dialog. Checking the exit status alone is not enough. A status of 0 can also come from a signal, and a session ending should not hang for up to kDialogAnswerSeconds. So I keep the sender of the first terminate() call that takes effect and expose it as terminationSender().

Later calls return early, so they must not overwrite it. The shell then compares the stored sender against nib.mainHandler.get() before waiting. The header comment needs updating, since sender is no longer only for the log. I still need to check how the signal path calls terminate. The new comment says it passes the application itself, which would make the comparison fail for signals, but that needs confirming. A test should check that the first sender is kept after a second terminate(), and that a signal-driven quit does not report the main handler as its sender.